The JPEG encoder's handling of quality numbers under 82 lets different user settings produce identical output. Each such number is raised toward 82 before it reaches mozjpeg, but the raise is rounded down to a whole number, so, for example, 76 and 77 both end up encoded as 77, and 80 and 81 are not raised at all. Every quality a user picks should give its own quantisation tables, so that stepping the setting up or down always changes the result.

Today `MozjpegQuality` computes `quality + (82 - quality) * 3 / 16` in integers and hands the whole-number result to `jpeg_set_quality`. Integer division throws away the fraction. Since the raise shrinks by 3/16 per step, neighbouring inputs collapse onto the same value. 76 gives 77 and 77 gives 77. At 80 and 81 the raise truncates to zero. `jpeg_set_quality` only accepts an int, so I can't just pass a fractional quality. Instead I do what it does internally: keep the raised value as a double, apply libjpeg's mapping (5000 / q below 50, else 200 - 2q), round once with `std::lround`, and pass that scale to `jpeg_set_linear_quality`. Renaming the function to `MozjpegTableScale` makes clear that it now returns a percent scale, not a quality.

The raised value moves by 13/16 per input step, so the scale moves by about 1.6 or more per step, and rounding should keep neighbours apart. At 100 the scale is 0, and libjpeg still forces each entry up to 1. A value below 82 is never raised to less than about 15, so 5000 / raised stays finite. `jpeg_set_quality` clamps the quality first, but `jpeg_set_linear_quality` does not, so I should check how quality is bounded before this point. The header comment needs the new 72.25 figure. The test rows that pin DC and last table entries must change. 70 still comes out at scale 56. 80 is now 80.375 → scale 39 → last entry 163. 10 is now 23.5 → scale 213 → DC 34. The test comment must say that the scale is rounded instead of the raise being rounded down.